When a reply is aborted after it has already failed, Qt emits a "must only be called once" warning because a second error gets reported on the same reply. This happens when the size limit trips, when a timeout fires, or when the client is destroyed. The original failure should be kept, no second error should be reported, and tests should fail on that warning.

Today ReplySizeLimit::check sets m_exceeded and calls reply->abort() unconditionally. If the reply has already failed, abort reports a second error on it. Qt refuses this with a warning, and the true cause of the failure can get muddled. A failed reply reports its finish on its own, so aborting it gains nothing. I'll add a free helper that aborts only when the reply is non-null, isRunning(), and error() is still NoError. I'll declare it in the header so the timeout code can probably share it too, rather than scattering checks at each call site. m_exceeded is still set even when the abort is skipped, so exceeded() keeps its meaning.

The ApiClient destructor has the same issue in another form. A failure may be posted but not yet delivered, so error() still looks clean. There I'll flush posted MetaCall events for the reply, then re-check the QPointer and isRunning() before aborting. Tests should fail on the warning in init(). They should also fire a timeout ticker right on errorOccurred and verify that the original failure is the one that surfaces.